Today every match or sweep run opens the plug-in library by its path on its own. A sweep or a random run can therefore load different files if the path changes between runs. The library should be opened and checked once per invocation, and every match should load that same file. This also makes room for a per-call time limit on the plug-in.

Right now Run_Sweep takes a plugin_path string and passes it to Play_Random for each swept value. Play_Random then calls match.Load_Plugin with that path, so every value in the sweep resolves and opens the library again. Play_Scenario does the same. The fix I want is for main to open a standin::PluginFile once and hand that one object down through the call chain. That way every match loads the very file that was checked. Keeping the string and caching inside Match would not work, because a later run could still see a different file.

So Run_Sweep changes to take const standin::PluginFile& and forwards it to Play_Random unchanged. Its header declaration has to change with it. The callers in main, the benchmark and the prediction test all have to open the file themselves and handle failure from Open. A test should pin down that one opened file serves several Play_Random calls in a row, across several seeds, and gives the same results each time.